The test that checks the wall sheet's printed eccentricity lines rounds every term to tenths before adding. The design now prints e_i's terms a place finer than their total, so that 166.67 + 66.67 = 233.3 reads correctly where 166.7 + 66.7 = 233.4 did not. It also works e from e_i as printed. The check should accept terms carried a place finer and hold e_i's total to its last printed place. It should require e to be exactly e_i + h/2 − a′ as printed, so the sheet's arithmetic stays verifiable by a reader.

Today `expectEccentricitiesAdd` handles two kinds of line. For "$e_i=e_0+e_a=" it compares `inPlaces(n[0], 1) + inPlaces(n[1], 1)` with `inPlaces(n[2], 1)`. For the e and e′ lines it compares `inPlaces(e_i,1) + inPlaces(h/2,1) + inPlaces(a′,1)` with `inPlaces(e,1)`. Both checks assume every number is shown in tenths. The eccentricity work now builds e_i from a printed sum whose terms may take up to `kMostExtraPlaces` more places than the total, and sets e with `printedAt(c.ei + ih/2.0 - iab, c.places)`. Rounding 166.67 to a tenth before adding no longer matches what the sheet prints, so the old comparison would reject correct lines.

For e_i I don't want to hard-code "hundredths", because the number of places depends on the values. Instead I read the total's places from the line itself. A small `placesOf` helper takes the text after the first '=' and counts the decimals of the index-th match of digits-dot-digits. The line starts "$e_i=", so the first '=' lands just before "e_0+e_a=...". The subscripts in e_0 and e_a have no dot, so they don't match, and index 2 is the total. If the line has fewer matches than that, the helper returns 0 and the tolerance falls back to half a unit.

The check becomes |e_0 + e_a − e_i| ≤ 0.5·10^(−places) with a 1e-9 slack for parsing. That says "the terms as printed give the total to its last printed place", which is exactly the claim the sheet makes. For e the claim is stronger. The printed e_i, h/2 and a′ sum to e, and e is rounded at e_i's places, so `EXPECT_NEAR(..., 1e-9)` pins that e is the sum itself and not a separately rounded e_i + h/2 − a′.

The file probably needs `<cmath>` and `<regex>` available; I still need to check that. The comment above the function should explain why e_i's terms may carry an extra place. The `WallWithWebBars` note should also say that e_i and e are the values the design goes on with. Its sweep of e_0 from 100.00 to 101.00 past e_a = 66.67 is what exercises the extra place. The expected A_s values elsewhere shift by a tenth because they now start from e as printed.